When an album folder has lost its list of files the program made, the next build asks once whether to replace what is there. After the user answers Replace, some layouts still refuse to overwrite files as "not made by this program". This happens with pictures copied under a different published name, such as a copied TIFF, and with some slide show settings. The visitors' comments folder can also drop out of the upload. The question must name every file the build then writes, and Replace must go through cleanly. A site start page that reappears mid-build must be kept, named once, and never called the album's start page.

The replace question is worked out before anything is written. planInput gathers the settings and plannedOutput turns them into the list of names the build expects to write, and that list is what the question shows. Later, during the build, any file the plan did not name is treated as something the user never agreed to lose. It gets kept and reported as not made by this program. So every gap between the plan and the real build shows up as a refusal right after the user chose Replace.

I can see two such gaps in the planning code. First, planInput sets slideShow from vars.SSShow and picks the slide show button pictures on the same flag. The pages, though, probably decide whether to link the slide show by a wider condition. I want the plan to ask the same question the pages ask, so I'll base it on slideShowLinked from the navbar code and use in.slideShow for the button choice too. Second, plannedOutput names images/ and thumbnails/ entries with the source file name. A picture that is copied but published under another name, like a TIFF that probably goes out as a web format, then lands under a name the plan never listed. For non-movies I'll pass the name through publishedPictureName. Movies keep their name, and their thumbnail keeps the added .jpg. I'm reusing the builder's own naming helpers instead of copying their rules into the planner, so the two can't drift apart again.

Upload has a related gap. keepOnlyWrittenForUpload trims WizSocketUtils.FTPmyList down to files the build wrote. But the folder's list leaves out the visitors' comments folder on purpose, so those files were dropped from the upload. The comments step already checks its own rule file as it queues it. So I'll keep any file that builder::outputlist::listable says does not belong in the list, and not only the written ones.

The existing MessagesTellWhatHappened test gets a new case. The site's own index.php is deleted, and then it reappears while the build runs: the builder::observer hook writes it back at the first image. The file must survive untouched and be named exactly once among the "not made by this program" messages. The note about the album's PHP pages must not name it as the album's start page. This catches double reporting, and it catches a file that appears mid-build being confused with the album's own start page. I still need to check where that note is composed, so it can tell the album's page from a stranger's.

The main new test walks through a set of layouts one at a time, resetting state for each. The layouts are plain, pages of two, vertical and horizontal frames, a gate, comments, no slide show, custom arrows with home button and background, and a copied TIFF. The TIFF case adds an entry to the album model and calls Main::instance().ReBuildOrderBox(), so the test needs the main window header. Each layout builds once. That first build may only produce messages when PHPLogin or UserComments is on. Then the test deletes the output list file, queues Replace and builds again. It expects exactly one question, no refusals, and every file under the output folder to appear in the question's list, which is split on carriage returns. Dot files and the comments folder are left out of that check because the folder's list does not track them.

One edge I'll watch is that the picture files are created inside the loop, after sources is set. The lambdas capture up, paper and tiff by reference, so they read the paths from the current pass. Movies in the plan are unchanged, and since none of these layouts use one, the test doesn't cover them.